CD tracks today are played by the drive's own audio device rather than through the program's output engine. So they get no volume control, no level meter or spectrum, no capture, and no gapless join from one track to the next. Fast forward and rewind are faked by jumping one second every few ticks. CD tracks should play like WAV files: the audio should be read off the disc as PCM and go through the same engine as every other item. If the disc is pulled out mid-play, the user should be told once, not once per track.

Right now CdTrackSource derives straight from MediaSource and runs its own transport. Open sets the device to millisecond time format and seeks to 0. Play and Stop drive the device, and GetLevels and GetSpectrum return nothing (the spectrum is 16 zeros). Fast forward and rewind are emulated in Tick: on every fifth tick (kTicksPerStep) it seeks by kStepMs. None of this goes through the output engine, so volume, metering, capture and gapless chaining all bypass CD tracks. The cdaudio layer is also moving away from playing at all: the device will only read audio sectors as PCM.

The cleanest fix is to make CdTrackSource a WaveOutEngine, the way a WAV file is handled. The class stops doing its own playback and supplies a stream instead: OpenStream, CloseStream, ReadFrames and SeekFrame, plus a WriteFrames that does nothing. One alternative would keep the MediaSource interface and feed the engine through some adapter, but that means a second transport state to keep in sync. Inheriting gives fast forward, rewind, metering and follower chaining for free. Fast forward and rewind then come from the engine. ReadFrames only has to notice the Rewind state and hand out frames walking backward from readFrame_.

OpenStream checks that media is present. It reads the track's start LSN and sector count with StatusTrackSectors and sets frameCount_ to sectors times the PCM frames per CD frame. It also fixes the format at 44.1 kHz, 16-bit, stereo, and sizes a cache of kSectorsPerRead sectors. Reading one sector at a time would mean too many device calls, so Fill reads up to ten sectors, clamped to what is left of the track. Edge cases to handle: rewinding stops at frame 0, forward reads are clamped at frameCount_, and opening twice must not take two device references. Sectors that can't be read come back as silence. kErrNotReady, though, means the disc is gone. Fill returns false and a process-wide atomic flag is set. It has to be one flag, because the run may already have moved on to a follower track and the user should hear about it only once. IsPlaying reports the loss to the user once, and Close clears a pending report, since whoever closed the track already knows. The destructor must call LeaveChain before Close, because the feeder may still be reading this track as a follower.

Elsewhere: the cdaudio header comment has to drop the claim about its own audio device, and kErrAudioOutput stays only for its number. The tests also need updating. The engine's ring buffer holds less than a second, so the fixture has to consume in small steps rather than waiting for one large amount to queue.

The tests should pin down several things. Fast forward and rewind should run at double speed with the level meter following a test tone. Seeking while playing should play from the new spot. The PCM captured from a track should match the tone written into the disc image, byte for byte. And a disc removed mid-play should produce exactly one message, even across a join between tracks.